The drag speed defaults (multipliers 10 and 1, fast divisor 10, slow divisor 20) are written out as bare numbers in several places: the viewer's startup initialisation, the global state definitions, its reset routine, and the drag-factor struct. They can drift apart. They should have one shared, documented definition that every place uses.

Right now InitViewerState sets FastDivX/Y to 10, SlowDivX/Y to 20, DragDivX/Y to 10, DragMulX to 10 and DragMulY to 1 as literals. The global definitions and ResetViewerState repeat the same numbers. The DragFactors struct in the mouse math header repeats them again. Nothing ties these together, so changing the slow divisor in one place would leave the others silently out of step. I'm defining named constexpr values next to DragFactors in MouseMath.h, documented with what each one means per pixel of drag and that the slow divisor halves the speed. Then I'm including that header here and in the state file. I could have put the constants in ViewerState.h, but the drag math owns their meaning, so they belong with it. Behaviour must not change. A test should check that the values after InitViewerState and after ResetViewerState match a default-constructed DragFactors and the documented 10/1/10/20.